Scripts that call dofile or loadfile do not get the answers Lua's own functions give. Error levels, debug.getinfo levels and tracebacks seen from inside a file are off by one frame. Argument errors probably lose the function's name. Deep nested dofile chains may hit the C stack limit sooner. A file that fails to load still has its name recorded, so a missing file whose path ends like a real script's makes that script's later errors lose their full path. The two functions should behave exactly as in a plain Lua state, and only files that actually load should be recorded.

Today SetupState replaces the global dofile and loadfile with a C closure, ScriptFileLoader, that holds Lua's original function as upvalue 1. When its first argument is a string, it calls KeepScriptName with it. Then it inserts the original below the arguments and calls it with lua_call, returning whatever is on the stack. That puts the recording in the right place, but the closure has two side effects.

The first is the extra C frame. Every dofile goes through two C functions, and the loaded chunk runs one level deeper than in plain Lua. So error('m', 3) inside a file points at a different place, debug.getinfo(3) describes a different function, and debug.traceback gains a line. A bad argument such as dofile(true) is raised by the original function after a plain lua_call from C. It then probably reports the function as '?' instead of 'dofile'. Each nesting level also costs an extra C call, so a recursive dofile chain reaches the C call limit sooner than in Lua. The second effect is that the name is recorded before anything is loaded. A missing or broken file still has its name kept. Because an error in one of two files whose names end alike is attributed to neither, a file that never existed can make a real script's error lose its full path.

A wrapper cannot drop its own frame, because a C function cannot tail-call another. I would rather not patch around the symptoms inside the closure, for example by first checking whether the file exists. That still leaves the frame and the lost name. So I will rewrite both functions as Lua's own steps in a single C function each, which I think are short enough to copy. A shared helper, LoadFileKept, calls luaL_loadfile and keeps the name only when the status is 0 and a name was given. ScriptDofile takes the name with luaL_optstring, so nil still means stdin and a wrong type gives the standard bad-argument message naming dofile. It records the stack top, raises the load error with lua_error, calls the chunk with LUA_MULTRET, and returns the count above the recorded top. That way nil results in the middle and at the end survive. ScriptLoadfile returns the chunk on success. On failure it returns nil followed by the message, matching Lua's order.

The header loses ScriptFileLoader and gains the three declarations. SetupState pushes plain C functions instead of closures, since nothing else needs the originals anymore.

Some edge cases matter. When a file fails to compile, the message comes from luaL_loadfile either way, so it should match exactly. With dofile on stdin the name is null and nothing is kept. Probe's caller differs between the game and a plain state, so probably only the parts of a traceback up to Probe's caller can match a plain state.

The test should run one probe script both in the game and in a fresh luaL_newstate, called the same way, and compare the results item by item. The probe covers: pcall(dofile, true) directly and through a Lua function, loadfile({}), error at level 3, dofile nested 120 deep with pcall's result and the depth reached, the result count of a file that returns 1, nil, 3, getinfo at level 3 from inside a file, loadfile on a missing file and on one with a syntax error, dofile on the broken file, and the traceback cut just after the line for Probe. A second part should keep a game script with a long folder name. It then tries dofile and loadfile on a nonexistent path elsewhere whose name ends the same way, and calls the script's function that raises an error. Exactly one script error should be reported, carrying the script's full path and line.